The adaptive detector in the resonance suppressor is too expensive per 256-sample hop. For every band it recomputes tilt-evened bin magnitudes in double precision, once per bin and again for the peak's neighbours. It searches every filter position linearly for the one nearest the peak. It also runs the bin envelopes across the whole spectrum, including bins no band ever reads. I want the same detection (same peaks, levels and chosen filter positions, within float precision) at a clearly lower cost. The reference model it is tested against should stay in step with it.

Right now `detectAdaptive` follows every bin from 1 to `numBins` with the attack/release envelope. Then, for each band, it evens out the local tilt with a lambda. The lambda works in double: it turns a bin's distance from `spanCentreBin` into a position in bands, clamps that to ±0.5, and weights the envelope by `1 - slope × position`. The lambda runs once per bin in the span, then again for the two neighbours of the peak. Once a band is in excess, finding the nearest filter position means comparing against all `numPositions` entries of `positionBin[b]`. The work is simple, but there is a lot of repeated arithmetic in double inside a loop that runs per band per hop.

I'll make several changes. The envelope loop will stop at the bin just above the top band's span, `spanLastBin[numBands - 1] + 1`, capped at `numBins`. Nothing past that is read, because the widest range any band evens is its span plus one bin on each side. Each band will write its evened values for `first - 1` to `last + 1` (held to 1..`numBins`) into a member scratch array `evened`, sized `numBins + 1` in the header. The peak search and the parabola then only read that array. The parabola runs only when `1 < peakBin < numBins`, and `peakBin` lies within the span, so its neighbours always fall inside the range just written. The maths goes to float. That means `spanCentreBin` and `spanBinToBands` become float arrays in the header. In `prepare` I still compute the bands-per-bin factor from the double `bandFreqHz / binHz` rather than from the rounded float centre. I'll name the ln(10)/20 factor as a constant.

The weighting itself changes a little. I'm dropping the ±0.5 clamp on position and flooring the weight at 0.05 instead. Inside a span the position is already within about ±0.5, so the clamp hardly matters there. It only matters for the two neighbour bins just outside, which feed the interpolation. The floor keeps the weight positive even at the 1.8 slope limit. The comment above the weighting has to say this instead of "above 0.1". `ReferenceSuppressor::analyseAndUpdate` needs the same float weighting, floor and rounding so the comparison stays meaningful. Its own nearest-position search can stay linear.

For the nearest position I'll rely on `positionBin[b]` rising with position and use `std::lower_bound`. I'll take the first place at or above the peak, or the one before it if that one is nearer or equally near. The old loop only moved on a strictly smaller distance, so the lower index won ties, and this keeps that. There are two edge cases. A peak past the last place gives `numPositions`, which must step back to the last index. A peak below the first place gives index 0 with no earlier place to compare. Before relying on the ascending order I should check in `prepare` that positions are always filled in rising order.

I'll replace `lround` with `(int) (position + 0.5f)`. `position` is a blend of non-negative position indices, so it never goes negative. Rounding half up then matches `lround`, which rounds half away from zero, and it avoids the library call. A comment on that line should note that it relies on this.

Tests should drive the real suppressor and the reference with the same signals, especially steep spectral slopes and peaks at span edges. They should check that per-band levels, interpolated peaks and chosen positions agree within float tolerance. A separate check should pin the nearest-position choice for a peak exactly halfway between two places, where the lower one must win, and for peaks beyond either end of the table.